The URL cache decides whether a reply is still fresh only by comparing its expiry date with the wall clock. When the clock steps back, a "max-age=60" reply stays fresh for the length of the step as well; when it steps forward, the reply's life is cut short. This happens in memory and, after a restart, for replies kept on disk. A reply should be fresh for its lifetime and no longer, whatever the wall clock does. A reply on disk that claims to have been stored in the future should count as stale. Files written by the current version must keep working.

Today each disk row holds only an `expires` date. `load` serves a reply while `expires` is after the `now` it is given, and `removeExpired` deletes rows with `expires <= now`. The memory tier also keys freshness on `expires` against `clock_->now()`. If the wall clock goes back an hour after a store, `expires - now` is an hour plus the lifetime, and the reply is served that long. For memory, the fix is to hold a deadline on uptime, which no wall clock step moves. On disk, though, uptime does not survive a restart, so only dates can be stored there.

Looking at `expires` alone, I cannot tell a long-lived reply from one whose clock has since gone back. So I want to record when the reply was stored. I will add a `stored INTEGER NOT NULL` column, bind it in `store` (which now takes a `stored` date alongside `expires`), and read it back in `load`. If `stored <= now`, then `expires - now` can be no more than the lifetime, and the caller can turn that remainder into an uptime deadline. If `stored > now`, the clock has gone back since the store, and the reply must not be served. Another option would be to store the lifetime and cap the remainder with it. That still serves a reply stored "in the future" for its full lifetime, so a stored date is the better choice.

Stale rows could be deleted outright, but the file may be shared between processes. This process may read `now`, and another process may then store a fresh reply with its own slightly later clock reading. Deleting that row would throw away good data. So a reply stored after `now` by no more than a small margin, and not yet past `expires`, is just not served and stays on disk. It is deleted only when it has expired or when it was stored more than the margin ahead. I will use one minute as the margin, and `removeExpired` will delete rows with `expires <= now` or `stored > now + margin` to match.

Existing files have no `stored` column. I will check `pragma_table_info` and add the column with a default of the largest 64-bit value. Old rows then look stored far in the future and are dropped as stale. That is the safe reading, because I cannot say when they were written. The layout check that reads every column also needs `count(stored)`, so a table of some other shape still fails at open. One thing to watch is `microsecondsSince` with such a huge `stored`. Only its comparison with the margin matters, and the result should be a large positive value, but I want to confirm it cannot overflow. The `Stored` result gains a `stored` field. URLCache will pass its `now` to `store` and give the loaded remainder to `keepInMemory` as uptime.

Edge cases: a row stored exactly at `now` is served. An expired row is always deleted, even when it sits within the margin. The check for "ahead but within the margin" comes before the delete branch.

Tests should cover these cases. In memory, with no step, a step back by an hour or two days, and a step forward by 10 s, the reply should hold for 59 s and be gone at 60 s. Across a restart: no step serves the reply for 60 s; a 10 s forward step serves it for 50 s; a 30 s step back keeps the row but does not serve it; an hour back drops the row at start. Once a reply is loaded into memory, a later step back must change nothing.